A program that ends with a web page still alive, such as an ad canvas held until exit and still loading, can touch freed memory during shutdown instead of exiting cleanly with its own code. Even in normal use, closing the last page can leave engine processes behind: a web process the engine started ahead of a navigation is never told to end and lingers until the program exits. Pages released mid-load can also keep the whole engine alive through script answers they still owe. I want the engine torn down fully and in the right order whenever the last page goes, and I want the program's exit to be safe.

Today the engine's state lives in file-level statics: `s_engine` and `s_link` are unique_ptrs, alongside a pumping depth and a vector of released views. Static destructors run at exit in an order I do not control. A page held by another object's exit-time destruction, like a canvas controller, then calls `WebEngine::detach` on an engine that may already be gone. To fix that, I will gather the state into one struct reached through a function that allocates it once and never frees it. The engine then outlives every page, including those released at exit. Relying on the order of static teardown would be fragile, so I won't try.

The teardown itself is too eager. `detach` resets the engine as soon as the page list empties, then pumps once. `WebPage::~WebPage` terminates the web process and then either unrefs the view at once or queues it if a pump is in progress. The main context may still have callbacks ready for that view. Its backend, as it ends, may report a shown frame to a part of the view that is already freed. I will make `release` always queue the view together with its `wpe_view_backend`. Then `releaseViews` will terminate the web process, clear the backend client so it reports to no one, and only then unref. The termination moves out of the page destructor into this step. The destructor still disconnects its signal handlers first, so the page hears nothing.

`iterate` should report whether it ran the context dry. It will return true when an iteration dispatched nothing and false when it ran out of iterations or budget. Only the outermost level may release views, because an inner iteration cannot dispatch what the outer one is busy dispatching. That check moves to the moment the context is found idle with the depth back at zero. Iteration count and budget become parameters: pumps keep using `WebPage::PUMP_ITERATIONS` and `PUMP_BUDGET_MICROSECONDS`, while the end uses an unbounded count limited only by `END_PATIENCE`.

A new `end` will do the ordered shutdown. It first drains the context, and if the context does not settle within the patience it gives up for now. `pump` calls `end` again whenever nothing is pumping and an engine remains with no pages, so a page detached during a nested pump, or a drain that timed out, still finishes later. After resetting the engine, `end` iterates once more so the network process can go. It then kills any child process named `WPEWebProcess` that is left, which covers a process the engine started ahead and abandoned. Finally it invalidates the display link. The kill relies on `childProcesses()`, which I need to confirm lists only direct children by their system name.

Edge cases I am weighing: `servePages` must re-check the engine on each page because a report can destroy pages, so it keeps a reference to the unique_ptr rather than a raw copy. `detach` now ends only when the depth is zero. If no application exists, the display link is never created and `end` skips invalidating it. In that situation a drain that timed out waits for someone to pump.

Testing needs two things. First, a death test in which a canvas opens while its page loads, the canvas goes with the program, one pump runs, and the process exits with code 0. Second, engine tests that count the engine's child processes as pages come and go and expect none left after the last page. These probably include destroying a page right after its load starts, which is the start-ahead case. Because those counts need a fresh engine, the other page and canvas suites should share one held engine so they stop paying a start per test.